The single-instance tests are flaky on loaded machines. The instance that runs listens only for a fixed window. If the second instance starts late, nothing answers it, and it wrongly decides it is the only one. The same happens to the update-engine progress wait. I want these tests to pass reliably however slowly processes start, without making them run longer when the machine is fast.

Today the probe helper listens for exactly the run time it is given and then quits. In SecondInstanceEndsWithZeroAndFirstGetsHash that is 2500 ms for the first instance. In TwoStartsAtOnceOnlyOneRuns both processes get 2000 ms after a 500 ms start-up delay. On a busy machine the second process can start after that window has closed, so the tests' outcome depends on timing rather than on the checker. Raising the windows alone would fix the flakiness but would make every run wait the full time.

So I make the probe quit as soon as it receives its first message. I do this in the otherInstanceActivate handler, after it logs the message. The run time then only caps how long the probe waits, and I can raise it to 10000 ms in both tests. In the common case a run still ends as soon as the other instance reports in. If no message ever arrives, the cap still ends the run. I update the helper's header comment to describe the new behaviour. Probably no assertion changes, because each listener logs its message before it quits. I also raise UpdateEngineTest's progress wait from 2500 to 5000 ms for the same reason.